Several test fixtures, the lumafold-gen batch tests among them, each repeat the same three lines that force the UTC time zone and the "C" time locale so time stamp texts stay fixed. Put this setup in one shared place so every fixture sets the environment the same way.

Today the Batch fixture's constructor calls setenv("TZ", "UTC", 1), then tzset(), then setlocale(LC_TIME, "C"). GeneratorTest, TimeStamp, WorkbenchTest, EditorTest and IndexDBTest carry the same three calls. The copies can drift apart. If one fixture forgets tzset or changes the locale category, its time stamps differ from the others, and the batch output would no longer match the window's Generate output. So I want one helper in a small shared test header, ::lumafold::test::UseUtcAndCLocale, that every fixture calls.

Batch keeps calling it from its constructor, not from SetUp, so the environment is in place before Run formats anything. The helper has to keep the same order: TZ is set before tzset, and only LC_TIME is switched, so other locale categories stay as they are. The existing expected time stamp texts should then pass unchanged, and that is the check that matters. The helper also needs the includes for setenv and setlocale. Batch may have relied on those includes itself, so that still needs a look.